Paintings made with more than one thread should come out byte-for-byte the same as single-threaded ones. At present this is only checked for a recorded (time-lapse) run over a short list of steps. Passes that run without recording, and passes such as saturation and blend, are not covered. Those unrecorded runs are where rows can be spread across threads, since nothing watches the pad row by row. Extend the check so that three threads are compared with one thread, with and without a recording, so a divergence in either mode is caught.

The current test paints "line,surface,save,auto,full" once with one thread and once with three, both recording a WebP time-lapse. It then compares every file in the two output directories byte for byte and expects four files: the pad's painting, the full-size painting, and a time-lapse for each. That only exercises the recorded path. In the Session, Rows now hands its RowProgress a worker pool only when svc.WatchesPainting() is false. So the path where a pass's rows are shared out is precisely the unrecorded one, and today no test compares it against a single-threaded run.

I'll loop the test over two kinds: a present timelapse::Kind::kWebp and an empty optional. Paint is passed the optional directly, so an empty one means no recording. Each kind gets its own output directory names so the runs don't overwrite each other. SCOPED_TRACE labels a failure as "recorded" or "not recorded". The expected file count becomes 4 when recorded and 2 when not, because without a recording only the two paintings are written. Writing a separate test function is the other obvious route, but it would duplicate the whole comparison. The loop keeps the two modes visibly the same check. I'll also add saturation and blend to the steps. That gives more passes with independent rows a chance to be shared out, so an ordering or race problem in one of them shows up as differing bytes.

The test should pin down identical bytes for every file in each mode, plus the exact file count, so a missing or extra output isn't silently accepted. The ASSERTs on ok stay per run. Recorded runs must keep matching too: the bands stop at each mark and rows go one at a time there, and that path must not drift.